A movie clip's currentFrame can come back wrong, or even crash the player: the scene it is measured from is read after the scene list it lives in is gone. It should always report the frame within the current scene. The build should also refuse any code that repeats this mistake.

In mcCurrentFrame I pass the result of clipScenes(vm, c) straight into currentSceneOf, which hands back a reference from avm2::sceneAt into that list. clipScenes probably returns the vector by value, so the list is a temporary that dies at the end of that statement. The scene reference then dangles, and reading scene.start afterwards is undefined behaviour. The fix is to hold the list in a local const vector, ask for the scene from that local, and do the arithmetic while it is still alive.

A one-line fix only repairs this spot, so I will also make it a compile error. I will add deleted rvalue-reference overloads of currentSceneOf and of avm2::sceneAt. Passing a temporary list then picks the deleted overload and the build fails. The other scene-based getters near mcTotalFrames still need a look. Callers that already pass a named list are unaffected. A test should jump to a frame in a later scene and check that currentFrame counts from that scene's start plus one.